The mapping from a filters-page kind number and value to a pixel routine (noise, blur, split blur, posterize, solarize, twist, fish-eye) exists only inside a lambda in TEffectRoutines::Standard(). Other code cannot share it and tests cannot check it. It should be reusable and testable, so the preview and the editor's command always apply the same filter.

Today the Filter member of TEffectRoutines::Standard() carries its own switch on kind. Kinds 0 through 6 map to AddNoise, Blur, SplitBlur, Posterize, Solarize, Twist and FishEye. AddNoise receives the value clamped to non-negative with std::max and cast to uint32_t, and any other kind does nothing. Because that switch lives in an anonymous lambda, a second caller would have to copy it, and the copies could drift apart. The other Standard entries already just forward to a zant routine, so I'm moving the switch into the effects source as a free function in namespace zant, next to FishEye. Filter will then forward to it the same way the others do. The header probably needs a matching declaration, which I should check.

The test should seed RandSeed identically for each kind, because of noise. It should check that each kind gives exactly the direct call's pixels and actually changes the image. It should also cover that kinds -1 and 7, and noise with -300, leave the image's reds untouched.